On Windows, reading a whole file fails as soon as any other program has it open. A virus scanner, an indexer, a backup tool or a sync client often holds a file briefly as the program starts, and then the program reports the file as unreadable for no real reason. Even a program that only reads and lets others read too shuts us out. Reading should let other readers in. When a program holds the file without sharing it, reading should wait briefly, as replacing a file already does. The file must stay unchanged either way, and reading must still fail with the same error if the hold outlasts the wait.

Today ReadWholeFile opens the file with CreateFileW, GENERIC_READ and a share mode of 0, and it tries only once. A share mode of 0 fails in both directions. Our open is refused if anyone else already has the file open, even a plain reader that shares reading. It also fails at once if another program holds the file without sharing it. The existing test, AFileHeldOpenByAnotherCannotBeRead, even pins this behaviour down: it expects a sharing-violation error while a handle is open. For a program that reads its data at startup, that is the wrong contract.

The fix has two parts. First, I open with FILE_SHARE_READ | FILE_SHARE_DELETE. Other readers can then coexist with us, and the file can be deleted or renamed over while we hold it; the bytes we read stay those of the version we opened. I do not share writing, so no writer can change the file under us and the bytes we get all come from one version. Second, I wait briefly for a holder that shares nothing. The save path already has this logic inside MoveWithRetry: a loop that retries on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 25 ms between tries for about half a second in all. Rather than copy that loop, I lift it into a template, RetryWhileHeld, that takes the action as a callable. MoveWithRetry becomes a thin wrapper around it, and ReadWholeFile retries its CreateFileW the same way. Both paths then share one policy and one time budget.

The error path needs care. When RetryWhileHeld gives up, it must leave the system's last error exactly as the final attempt set it, because ReadWholeFile still calls CannotOpen(path, GetLastError()) after wrapping the handle in TKvHandle. I should check that constructing TKvHandle from INVALID_HANDLE_VALUE does not touch the last error. Retrying on access denied also means a file that is truly unreadable now takes about half a second to fail. That seems acceptable for a startup read, and it matches the comment that a file being deleted or replaced is refused as access denied. The header comment for ReadWholeFile should also say that other programs may read the file meanwhile and that a non-sharing holder is waited for briefly.

The test can no longer hold the file with an in-process handle and then read synchronously. One case needs a hold that lets go after a moment while ReadWholeFile is blocked in its retry loop. A separate helper program, kv_file_holder.exe placed beside the test executable, models the real situation: a foreign process holds the file. It takes a path, a sharing word and a duration, and it writes "held" to an inherited pipe once it has the file. The test blocks on that pipe so that it never races the holder. A small RAII class starts the helper, records whether it reported the hold, and terminates and waits for the helper in its destructor if it has not exited. The build has to produce that helper next to the tests, which still needs a look. The HoldOpen helper stays for the replacement tests, and its comment should say that it holds the file in this process.

The new test runs a table of three cases. A no-sharing hold of 200 ms ends well inside the retry window, so the read succeeds. A reader that shares reading and holds the file indefinitely does not block us at all. A no-sharing hold kept indefinitely still yields exactly "Cannot open file \"<path>\". " followed by the sharing-violation text. In every case the file still reads back as "sites" afterwards, and SCOPED_TRACE names the row that failed.

Reading inside a scope that ends before the assertions guarantees that the holder is gone before the final content check. That check matters because it confirms that neither the waiting nor the hold changed the file.